When a parameter file cannot be read, the user only gets a generic "not found", "invalid file" or "prompts missing" box. Nothing says which line is at fault or what is wrong with it. A file that does not exist, a folder picked by mistake, a file without read permission, an empty file, a file cut off half way, a value that is not a number, and a broken trace row all look alike. The reader should report the line (or that the file could not be opened at all) and a short plain reason, so the window can show one clear message that names the file, the line and the cause.

Today `ReadParameterFile` gives a caller only a bool. Each failure path sends a fixed warning to `messages` and returns false: `kNotFound` when `scanner.Open` fails, `InvalidMessage(path)` for a bad value line, a missing keyword or a bad trace row, and `kPromptsMissing` when a value has no prompt. The position and the cause are known inside the loop, but they are thrown away. The caller can only pass on those generic texts.

I'll add an optional out-parameter that holds a line number and a reason, defaulting to null so existing callers still compile and behave as before. The `messages.Warn` calls stay where they are. A small `fail` lambda fills the struct when it is given and returns false, which keeps each return site to one line. The numbering follows the file layout: 0 means the file could not be opened, 1 is the comment, value k sits on line k+2, the scaling keyword on count+2, and trace row i on count+3+i. `line` is the line the scanner reports after `SkipSpace` and may be more exact when blank lines are present. I'll keep the formula, since it matches the documented layout and the caller only needs a useful pointer.

The scanner's `Open` only says yes or no. So after a failed open I ask `std::filesystem` whether the path exists and whether it is a directory, and otherwise blame read access. I use the `error_code` overloads so the check itself never throws. If `exists` fails with an error it returns false, and the message would then say "no such file". That is probably acceptable. An empty file gets its own reason on line 1. For a value that is not a number I separate "the file ends here" (`scanner.AtEnd()`) from real garbage. `NoPrompt` means the file ends after the value. A failed trace row likewise says "cut short" or that the row lacks its seven fields. The field name comes from `params.MessageLabel(k)` with trailing spaces trimmed. The header should note that the reason may carry code page 437 text from a quoted label, so the window converts it before display.

On the window side, a helper gathers the reader's own messages. On failure it shows one box with the file name, the native path plus ", line N" when the line is positive, and the reason. On success it forwards the companion warnings. Open and overlay-file both read into a copy through it. The header comment and declaration change to match.

Tests should cover each failure kind: a missing path gives line 0 and "there is no such file", a directory gives the folder reason, an empty file gives line 1, a non-number at value k gives line k+2 and names the field, truncation mid-values and inside the trace table is called cut short, and a malformed trace row gives count+3+i. They should also check that a successful read leaves the struct untouched, that a null pointer still works, and that the same `messages` warnings are emitted as before.